The desktop clock has one fixed size, and some users want it larger or smaller. Holding Ctrl and turning the mouse wheel over the clock should do that, a step per notch, and touchpads and fine wheels should work too. A larger clock must still look sharp and must not redraw more of the screen every second than it needs to.

Separately, when the monitor the clock sits on is unplugged, the clock should move to a similar spot on a remaining screen. It should remember its own place and go back there when that monitor returns, including after a restart.

Today `start()` builds the list of screens inline, with the primary screen first, and asks `placeOnScreens` for a position once. After that nothing watches the screens. If a monitor goes away while the clock runs, the clock is left wherever Qt or the window manager puts it. The next save then stores that fallback spot instead of the place the user chose. The picture is loaded at `artwork::pictureScale(devicePixelRatioF())` and the window takes the picture's device-independent size. Every new second calls a bare `update()`, which repaints the whole window. Wheel events are not handled at all.

For sizing, I want the face to keep working in the design's own pixels and to scale only at the end. `toWindow()` returns a scale transform from `model_.clockSize().factor()`. `paintEvent` sets it on the painter. `resizeToPicture` sizes the window as the design's size times the factor. The picture is drawn at `designs::drawingScale(dpr, clockSize)`, which is probably fractional, so `ClockFace` has to accept a qreal scale. The bell sprite then needs its two cells scaled separately so they don't blend into each other. The outline comes from the scale-1 picture, fitted to the window size. `ClockFace::redraw` reports the area it changed. I map that area through the transform and repaint only it, except on a whole redraw. The panel refresh gets the same mapping. Without this, a doubled clock would push four times the pixels every second.

The window size now comes from the design rather than from the picture. So I need to remember which design the picture actually shows, in `pictureDesign_`. An unknown design keeps the previous one, and at start that is the default `DesignIndex{}`, which matches the old fallback. Changing size triggers `showSize`: it redoes the design and keeps the window inside its screen's free area, growing from the top-left corner. If the user hasn't moved the clock since it showed, `placed_` follows that move.

For screens, I pull the list into `screenAreas()` and use `standingOn`, which gets a known home screen as well as the stored rectangle. If that screen is missing, the clock stands "away" at the corresponding place on the primary screen's free area. It also remembers its true place in `awayFrom_`, and `positionToStore` returns that place so saving never overwrites it. A drag clears `awayFrom_`, because a place the user picks becomes the place. I connect `screenAdded` and `screenRemoved` queued: a screen being removed is still listed while the signal fires. `followScreens` acts only when the away state flips. The home screen is written to the model only when there are several screens and it has changed, which avoids needless writes on a single monitor.

Edge cases to handle: an empty home screen means never away, which covers old settings with no home screen stored. Wheel deltas build up in `wheelTurned_` until they make a whole notch of 120, in either direction. Only Ctrl exactly counts; any other modifiers go on to `QWidget::wheelEvent`. At start, if the clock isn't away, the home screen becomes the screen under its centre.

Tests should pin down `standingOn` and `correspondingPlace`, since both are pure. A missing home screen gives away plus a proportional place inside the primary's free area. A present or unknown home screen gives the same result as `placeOnScreens`. A window as large as the area stays at the area's edge. I would also check that saving while away stores the original place, and that partial wheel deltas add up to exactly one step.